Measuring glyphs for a font is slower and more memory-hungry than it should be. Every cached character keeps a whole picture padded with wide blank margins on both sides. Every attempt to fit a character's ink draws onto a newly allocated picture. A character whose ink box is meaningless, such as a soft hyphen, can inflate the margins far past anything the full picture could show. I want character renderings that are cheaper to produce, cache only the ink they contain, and never grow beyond what can land in the picture. Glyph output and ink-column results must stay exactly as they are now.

Today `GlyphMeasurer::rendering` starts both margins at `pictureHeight_ + 16` and only ever widens them from the renderer's `inkReach`. It then loops, doubling both margins each time. On every pass it builds a new `Picture` of the whole padded width, draws the character at column `leftMargin`, and collects ink columns with `columnHasInk`. It stops once the ink no longer touches either edge, or once the smaller margin exceeds `pictureWidth_ + 64`. The cached `Rendering` keeps that whole padded picture, with `origin` set to the left margin and `inkColumns` given in picture coordinates.

The costs follow from that design. Each character in the cache holds at least twice `pictureHeight_ + 16` columns of white, plus its advance. Each pass pays for a fresh allocation. The doubling has no upper clamp, so one step can jump well past `pictureWidth_ + 64`, and a huge reach from `inkReach` makes the very first picture enormous. Ink further out than the full picture is wide can never land in it, so `pictureWidth_ + 64` is a natural ceiling. I will clamp both the starting margins and every doubling to that value and stop once the smaller margin reaches it.

When `inkReach` answers, I now trust it as a starting point with a floor of two columns, rather than only using it to widen the default margin. The edge-touch test still catches hinting that spills further, and the doubling handles that case. Drawing goes into a reused `scratch_` member, which I only replace when it is too narrow, far too wide, or the wrong height. Otherwise I fill it with `kWhite`. A scratch wider than needed just adds right-hand margin. The edge check therefore looks at the scratch's own first and last columns, not at the requested width. I scan the pixel buffer row by row into a per-column flag vector, which reads memory in order instead of column by column.

After the loop, I crop to the first and last ink columns and store the result as a `BitImage` in `ink`. Then `origin` becomes `leftMargin - first`, which is the pen position relative to the crop and can be negative. `inkColumns` is shifted to crop coordinates as well. A character with no ink ends up with an empty `ink`, no ink columns, and `origin` left at 0. I need to check that `inkColumns(const Rendering&, int)` and any other user of `origin` still work with this meaning. The header's `Rendering` comments change to match.

`glyph()` now bounds its reads by `r.ink.width()` and only writes `kBlack` where the bit is set, since the crop no longer carries white pixels. That depends on the output starting white, which is probably already true but still needs a look. On the renderer side, `QtTextRenderer::inkReach` has to return nothing for an invalid or absurdly wide box, since the tighter margins now rely on it. Its canvas reuse in `renderText` is also worth revisiting, now that pictures of varying, smaller sizes come in.

A test should render a set of characters and compare each `glyph()` picture and its ink spans against what the current code produces. It should include a character with ink left of the pen, one whose ink spills past its `inkReach` box, and one with no ink at all. It should also check that a character reporting a bogus ink box stays within the `pictureWidth_ + 64` bound on each side.